Every resize, rotation or move of an image element rebuilds its working picture and mask on the spot, even when nothing looks at them yet. Copies also duplicate those pictures. The pictures should instead be made only when first needed, and copies should share them until one of the copies changes.

Right now Build calls BuildPart straight away. Every geometry change resamples into m_imgWork and m_imgMaskWork, and the copy constructor copies both pictures. I will keep the working pictures in shared_ptr<const PxImage>, so copies share them and a copy that changes later builds its own. Build will only record a pending request: quality, widen, and the position at the time. The first reader, through WorkPicture, WorkMask or KeptPart, does the resampling in MakeWork. If the element has moved since the request, the build widens. Rebuild's early return for an empty source or zero size must call MakeWork first so the old pictures are in place.

TakeWorkFrom needs a pending branch that takes the request over and clears what the other element keeps. Tests that read m_imgWork directly move to the accessors, including the zero-sized template frame in this file, where WorkPicture must still be invalid. The clone test should pin that copies share bits.